The interface tests and the service tests each carry their own copies of the same helpers: switching the locale for a scope, writing files into the working directory, and making and cleaning up a temporary working directory. The copies drift apart in names and in behaviour. I want both suites to use one shared set of test helpers, so a fix or improvement to any helper reaches every suite. The tests themselves should keep checking the same things.

In the text-encoding and licence tests, the interface suite switches locales with its own LocaleScope. That class sets LC_ALL in its constructor, records whether the switch worked in ok(), and always puts TestLocale back in its destructor. The service tests already use a LocaleGuard, and the plan is to move that guard into the shared guards header. The interface helper header will include that header, and LocaleScope goes away. In this file the change is only the type name at four call sites. The scope objects and the ok() assertions stay as they are, so the shared guard has to offer ok(), and I will confirm that it does. The guard probably restores whatever locale was active before, not TestLocale. Every test here starts from TestLocale, so the result should be the same.

The suite's main also needs work. It currently builds its working directory by hand with g_dir_make_tmp and chdir, and cleans up with remove_all. That becomes the shared scratch-directory and change-directory helpers, declared so the directory change is undone before the scratch directory is removed. The local writeFile is dropped in favour of the shared one. The label test is worth watching: it never checks ok(), and its expected text depends on the locale being restored afterwards. These tests should still pass unchanged. They should also show that a Latin-1 scope does not leak into the following assertions.